Variable names leak between open projects. When a desktop edits one project while another is updating, inside the update's progress calls, an expression in one solution can resolve a variable, or pick up intrinsic-variable search, from a different solution's name space. A solution's expressions should see only its own variables and any scopes opened on its behalf. Nesting within a single solution should keep working as it does today.

Every VariableNameSpace records the space that was current when it was built, in m_previous, taken from the shared stack. ResolveOwnVariable and SearchesIntrinsics follow m_previous for as long as m_appendToPrevious is set. The stack is global, so a space that one project opens inside another project's progress callback sits on top of the other project's space and reads its names. Each caller currently builds a space with (1, 1, 0) and then calls Setup or SetupForTextRegeneration on the parser's setupper, or, in TraceDefinition, on the solution manager's. Nothing records which solution the space belongs to. I could turn off appending at those call sites, but that would also cut off spaces that rightly nest within one solution.

So I give each space an owner. A new space inherits its owner from the space below it. A single FillFrom method runs the setupper, choosing the regeneration variant when asked, and makes the setupper the owner. With a null setupper it makes the space its own owner, so the reach still ends there. The chain walk then moves through a Below() helper that steps down only when the owners match. That means spaces opened without a solution of their own keep resolving through to their solution's space, and two spaces filled by the same setupper still chain. This is probably right if each solution has one setupper, which still needs a look. All the Setup call sites (ParserForSolution, ExpressionParse, TraceDefinition, ReportManager and the rest) switch to FillFrom.

Tests should cover four cases. A space filled by one setupper must not resolve a variable held by a space below it that another setupper filled. The same setupper must still chain. An unfilled space on top must still resolve its owner's names. A null-setupper fill must not reach below. Intrinsic search should be checked across the same boundary.